After the wheel count changes, the password box looks empty, but pressing undo brings back the characters typed before. Picking a wheel count should empty the password for good, whether the password is shown or hidden, so that no undo or redo can bring back any of the old text.

Today chooseWheelCount updates the menu title, calls setMaxLength on txtKey with the new count, and then calls clear(). clear() empties the line edit but leaves its undo history in place, so an undo puts the old password back, or at least its first characters. The order matters too: lowering the max length first probably cuts the text down, and that step also goes into the history. I will empty the field with setText(QString()), which drops the undo history. I will call it before setMaxLength so nothing is cut down and recorded first, and I will add a short comment saying why clear() is not used.

The test should cover both display modes, PassH and PassS, because the echo mode may affect undo. For each mode it sets twenty wheels and types twenty characters. Then it picks four wheels and presses undo, redo and undo again. After every key the text must still be empty.